Today Fft and FftPrecisa require that the input samples x alias neither re nor im. A caller holding a long real series therefore has to keep a separate buffer for the samples next to the two output arrays, or copy the series out before each transform. For long series that extra memory and copy are wasteful. The caller should be able to put the samples in im and pass im itself as x, and still get exactly the same result as with a separate input buffer. x must still not alias re.

The permutation step, both the simple PermutarEnOrden walk and the blocked, parallel Permutar, reads x[k] in digit-reversed order and writes re[i] = x[k] with im[i] = 0.0 in the same step. If x is im, that zeroing destroys samples the walk still has to read, because k jumps around. Nothing else gets in the way: re is written only from x, and the header keeps forbidding x == re. So if im's zeroing is deferred until every read is done, im can serve as input.

My plan is to detect x == im once at the top of PermutarEnOrden and once before the piece loop in Permutar. When the test holds, the per-element clear of im is skipped and im is filled with zeros at the end. In PermutarEnOrden that is a single std::fill over n. In Permutar the reads happen inside the parallel piece loop, so the clear has to wait until that whole parallel pass has returned, and then it runs as its own pass over pieces of kPuntosPorPieza. I do it in parallel because im is long exactly in the cases this is meant for, and the clamp with std::min covers the last partial piece. A temporary copy of x would be simpler, but it spends the very memory the caller is trying to save. Changing the traversal to avoid conflicts is not possible with a general digit-reversal. The normal path keeps its fused clear, so it costs nothing extra.

The doc comments on Fft and FftPrecisa must now say that x may be im. I should check that no step after the permutation reads x, and that FftPrecisa reaches these same routines. Tests should run both entry points at several lengths, small and above the parallel threshold and with mixed prime factors, once with x in im and once with a separate buffer, and require bitwise-equal re and im, including n = 1.